When a window's web view loses its page process, because it crashed or the engine ended it for using too much memory, the shell never learns of it. The window just goes blank with nothing to recover it. The shell should be told when this happens so it can react, for example by showing a plain recovery page. Tests need the headless platform to simulate both the crash and that page.

The platform interface adds a hook for a page process ending on its own, with a reason of crashed or memory limit. It also adds a call that shows raw HTML in a web view under about:blank. The headless test double has to keep up with both. Today FakeWindow records the url and theme but no html, and HeadlessPlatform can fire page loads and second instances but not a process ending. I add a fire_page_process_ended helper whose reason defaults to crashed, since that is the common case in tests, and which calls the page_process_ended hook when one is set. I also add an html field on FakeWindow.

load_html goes through the same record path as navigate, so it is logged as "load_html <webview>". It stores the text and sets the url to "about:blank". That way webview_url reports what the interface promises for such a page, and a test can assert on both the recorded operation and the page shown. A test should pin down that firing an ended process reaches the hook with the right label and reason, and that load_html changes the url and keeps the html. It probably should also check that a failed operation set through fail_operation applies to load_html like any other operation, though that still needs a look at record.